The desktop key target hands the session a scatter of separate calls: key down, key up, pad key down and up, pad button down. It also answers questions such as whether Escape is taken or goes back. When the player switches full screen with F11 or Alt+Return, the session never learns of it, so it cannot show or keep the setting. The desktop should pass everything through one input path, and the session should always know whether the display is full screen.

Today DesktopKeys has one method per kind of input. In keyDown it intercepts the fullscreen toggle, reading the modifier state from SDL_GetModState, and calls display.toggleFullScreen. In keyUp it drops F11's release. The pad calls it passes straight through, and takesEscape and escapeGoesBack ask the session questions on the pump's behalf. The session now takes a single InputEvent, and KeyRecorder already takes input(const InputEvent&) with key, pad, focus-loss and full-screen kinds. So I collapse DesktopKeys to one input method. It checks only KeyDown events against isFullscreenToggle and forwards everything else unchanged. That means F11's release now reaches the session too, which the session has to tolerate.

I want the toggle to report the resulting state, not a flip. So after toggling I send fullScreenSet(display.fullScreen), which reads the display back. A held F11 produces repeats. Those must not toggle again, but resending the current state is harmless, so I toggle only when the event is not a repeat and report either way. The pump still has to be checked against the single input target. A test should pin down four things: one toggle per press despite repeats, the session seeing the matching full-screen state, the toggle key not reaching the session as a key, and all other input arriving untouched.